In the list and small-icon views, every cell should be as wide as the longest file name needs, so long names are not cut off. The width should never drop below the design's cell width and never exceed what the view can show. It has to stay right as files are added, removed or moved by a re-sort, when the view mode switches, and when the window narrows.

Separately, the Edit menu and the file list's pop-up menu should offer the same file commands, and each command should do its own job.

I want the list and small-icon views to keep one cell width for every row, based on the widest name. It must be at least 150 pixels, the design's cell, and at most the viewport width minus twice the list's spacing. Holding that as rows change means the width has to follow every path a name can take: a full reset, an insertion, a removal, and a row moving because the sort puts it somewhere else. I still need to check how the view works this out today. The risk is that it is computed once, or only on a reset, and then goes stale when incremental changes arrive.

The test compares the real layout against an independent expectation. For the expectation I take a plain QStyledItemDelegate and a style option built from the list itself, with the list's icon size as the decoration size and both display and decoration features set. I ask it for each row's size hint, take the widest, raise it to at least 150 and cap it at the viewport bound. For the actual layout I gather the distinct widths of every row's visualRect after processing events. The two lists must match exactly, so any second width anywhere counts as a failure, not just a wrong width.

The order of the steps matters more than any single check. I start with a wide name among three narrow ones and switch the sort to size. I then push "b.txt" past the wide row and back, which moves rows without adding or removing any. I add a narrow "e.txt", remove "c.txt", which sits before the wide row, and add an even wider name. Then I switch to small icons and remove the wider and the wide names in turn, which should bring the width back down to the floor. Last, I shrink the view to 200 pixels and add the wider name again, so the cap applies. Rows are removed by sending a row flagged FileRow::Absent through applyChanges. A small helper builds these RowTables from name/size pairs through AddListItem with a fixed timestamp, and a negative size means "this row goes".

While I am in the sort test, I also pin the name order after CompareFile, not only the sizes and the status. Equal sizes such as the two 9s make the order of tied names worth fixing explicitly.

For the menus, I select "a.exe" in a watched folder and trigger every action of "mnuEdit" and then of "mPopupSys". Scripted dialogs answer No each time. For each action I record its text, followed by the message-box titles or "save" plus the default text of any file prompt. A separator is recorded as "-" and is not expected to ask anything. Every other action must ask something, which I wait for with QTRY_VERIFY. Both menus should produce the same sequence: Open raising "Executable Warning...", Copy prompting to save "a.exe", a separator, and Delete raising "Delete Warning". Comparing against the same list twice catches both a missing item and two items swapped between their handlers.

Edge cases to keep in mind: the cap must use the current viewport, which changes after the resize. The floor must come back once the wide names leave. Moves must not leave a stale row geometry. I will probably need to look at whether the view relayouts on rowsMoved at all.